SDLGui is still a very wide façade. Key dispatch, touch handling, display set-up such as loading the writers, and opening the alphabet dialog are all members of SDLGui itself, so the class keeps growing and the tests reach into it as one flat surface. The aim is for SDLGui to own named parts, each holding its own concern: routing input, display set-up, and each screen. Tests should reach those parts through SDLGui's accessors, and the behaviour the tests check should stay exactly the same.

Today the operator-menu test drives the GUI by calling gui.DispatchKey directly. It does this when it presses keys on a config-list row, when it leaves the menu with a key other than the exit row, and when it presses the volume and exit keys with the menu open. It also calls gui.LoadWriters before building the config list. Those members sit on SDLGui. The header comment still lists SDLGuiSetup and SDLGuiInput as the sources holding display set-up and input. I'm moving those concerns into their own parts: InputRouter for key dispatch and touch, DisplaySetup for opening the display and loading the writers, and screen objects such as AlphabetScreen. SDLGui then exposes each part through an accessor like Router() or Setup(), in the same style as Input(), Display() and Lists().

I could keep thin forwarding methods on SDLGui so the tests don't change. That would leave the wide surface in place, and the point is to narrow it. So the callers, including these tests, go through the accessors. In this file that means every DispatchKey call becomes gui.Router().DispatchKey, and LoadWriters becomes gui.Setup().LoadWriters(). Other test files need the same treatment: the searcher, dialog, main-keys, statistics and touch tests. They also use Alphabet().OpenAlphabetAtInitial and the router's getButtonTouched and touchFunction.

The assertions must not change, because they are what pins the behaviour down. Coin values and play mode must be stored only by saving. Leaving by key or by the exit row must return to kMainScreen. With listageneros_size at 40, every menu row must fit without MustMove. The upvol key must take volumen from 50 to 52. Setting exit to SDLK_F9 and dispatching it must stop stillactive(). If the router keeps its state in the shared GuiState, these tests should pass untouched apart from how they reach the call.